Test fixtures for the mesh repair tests are copied from file to file. The final-gate test file has its own `joined` helper and its own sliver-capped tetrahedron. Other test files each define their own 10 mm cube, their own `joined`, and their own capped tetrahedron with its split form. These copies can drift apart, so a fixture the seam-cap tests check could quietly differ from the one the final-gate tests accept. I want every test to draw these meshes from one shared place so they stay identical. I also want the long positional gate-case table to be readable, so each field is clear at a glance.

Right now the final-gate test file builds its fixtures itself. It has a local two-argument `joined` that copies the first mesh and appends the second with `testmesh::append`. It also has a local `cappedTetra` whose apex sits at 0.4 of edge 0-1, lifted by 1e-15 in y and z. The seam-cap test file carries a parameterised `cappedTetra(apex)`, `capAtFortyPercent`, and a hand-written split. The shell-mesh helpers already declare their own `cappedTetra`. That makes the same six faces and five vertices appear in at least three places. Several other test files each define a `cube10` as the same 10 mm cube, and a header has an inline `joined` of its own.

The need is a single source of truth. The gate case "SplitSeamCap" runs `splitContainmentSeamCaps` on the capped tetrahedron and expects it to be accepted with volume 1/6/1000. The seam-cap tests compare their split result against a hand-coded split of what should be the same mesh. If the two definitions ever diverge, the tests stop cross-checking each other. So I will move the parameterised builder into the shared shell-mesh helpers as `cappedTetraAt`. I will express `cappedTetra` through it and add `cappedTetraSplit` beside it, using the faces the seam-cap file has today. The final-gate file then pulls `testmesh::cappedTetra` in with a using-declaration, and the seam-cap file does the same for all three names.

For `joined`, I could keep the local two-argument form. The shared repair fixtures header is a better home, because the inline copy elsewhere gets removed as well. I am making it take a braced list of meshes. That way one helper covers two or more shells, and calls read as `joined({a, b})`. The call sites in this file all pass two meshes: box with cavity, island in cavity, crossing cubes, and the swapped partition. So I only need to change the braces, and the order must stay the same. The swapped case depends on cube(3, 7) coming first. Then it moves the last face to the front so that the face-to-component mapping no longer matches the candidate.

The gate-case table is positional, with six fields. Most rejected cases pad out with `false, std::nullopt, nullptr`, which hides what each case actually checks. I will give `prefixOnly`, `volume` and `oriented` default member initialisers and switch to designated initialisers. The designators must follow declaration order: name, build, message, prefixOnly, volume, oriented. "CrossingShells" is the only case that sets `prefixOnly = true`. Designated initialisers need C++20. The other test files probably already build under it, but the build flags still need a look. Include order gets alphabetised while I am here, adding the repair fixtures header.

Elsewhere, local `cube10` definitions become `using testmesh::cube10`. The inner-corners file drops its local `cube()` in favour of `cube10()`. The benchmark's hand-built flipped box uses a shared `boxFlippedCaps`. Those files build the same geometry, so their expectations should not move.

The tests themselves pin the behaviour down. Every gate case must keep its exact message, or its prefix for crossing shells, along with its volume and oriented mesh. The seam-cap "OneCapInClosedShell" case must still match the shared `cappedTetraSplit`, and "NoCaps" must still see zero caps on the plain corner tetrahedron. If any of these fail after the move, the shared fixture does not match the old local one. That is the drift I want caught.